When the database cannot serve for a moment (a lost connection, a server that is restarting, sessions ended by an operator), a request's outcome depends on which handler it reached. The account code answers such failures on its own, each part in its own way. Any other handler answers 500 "Internal server error", which tells the client that something is broken rather than that it should retry. Every handler's storage-unavailable failure should get the same answer that a full lane queue gets: 503 with "Retry-After". It should also be logged as a warning, with no more detail than the storage layer permits.

Today Dispatcher::run_handler catches HttpError and returns its own status. Any other std::exception is logged as "handler_failed" with e.what() and becomes a 500. The one 503 the dispatcher knows about is built inline in dispatch when a lane's queue is full, with a "success"/"msg"/"message" body and "Retry-After: 1". Because of this, the account module and the account API each catch storage::is_unavailable themselves. One throws an HttpError with the busy text. The other returns a busy refusal. Both log the failure in their own way.

I want the dispatcher to make this decision once for every route. The routing layer should not depend on storage, so Settings takes two optional callbacks. is_unavailable classifies a thrown exception, and when it is empty no failure counts as unavailable. failure_text decides what a log line may say about the failure, and when it is empty it falls back to what(). I pull the 503 response out into a static busy() so the full-queue path and the unavailable path send identical bytes. The header comment describes the new 503 case. An unavailable failure is logged as the warning "storage_unavailable", because nothing is wrong with the request itself. All other failures keep the "handler_failed" error log and the 500.

The account code then only rethrows unavailable errors, and the wiring code has to pass storage::is_unavailable into Settings, which still needs checking. Tests should pin down that an unavailable throw yields 503 with "Retry-After: 1" and the busy body, and that any other exception still yields 500. A separate test should check that is_unavailable classifies SQL states correctly, covering ended connections, the 57P0x states and too many connections, as distinct from faults in the statement itself.